When the output is a large document (several megabytes, such as a file with many busy tracks), the converter builds the whole text in memory before it writes any of it. Writing only starts once the text is finished, so the run takes longer and holds the whole document at its peak. The text should go out while it is still being made. Two guarantees must still hold: the output is always the complete document, whatever its size, and a write that fails part way leaves an existing output file exactly as it was, with no other file left behind.

Right now the driver makes the whole document in one string and only then writes it. The file header says so: nothing is written to the output path before the whole document exists in memory. `write_new_file` puts that finished string into a new, empty file. Where it can, it goes through O_DIRECT with an aligned bounce buffer of `kWritePiece` bytes, and the tail, or anything after a short direct write, goes through `write_all` so the real error is reported. `write_in_place` covers targets where no file can be put in place. On a document of several megabytes, making the text and writing it run one after the other, and the full text sits in memory the whole time.

I want the two to overlap. Each section serializer gets a `header_format::Drain`, and `track::serialize` and the two-section variant pass it to every section they write. Finished pieces are handed off while the rest is still being made. A writer thread takes them from a queue guarded by a mutex and condition variable and writes them. I considered writing straight over the old output as pieces come, which would reuse its pages and needs no second name. That breaks the promise that a failed write leaves the old file untouched. So a replaced file gets its new text under another name in the same directory, and that file takes the final name only once everything is written and closed. The header comments change to match.

The hard part is failure while the serializer is still running. When the writer hits an error such as EFBIG from a size limit, it has to record that errno and make the producer stop. The driver then reports it in the same one-line form as today, "Writing x.track: File too large (os error 27)", removes the temporary file, and exits with status 1. A deferred error at close (`close_written`) must be handled the same way. The writer also has to keep pieces in order and must not drop the last partial piece. I still need to check how the O_DIRECT path fits with pieces that arrive in turn rather than as one string, and whether devices and pipes, which `write_in_place` covers now, should get the same streaming.

For `FailedWriteKeepsTheOldOutput`, the current single case is one track of 2000 notes under `ulimit -f 8`, which fails in the one write. That test still passes if streaming never starts. I am turning it into a table: the old short case, plus eight tracks of 50000 notes each (about 7 MB) under `ulimit -f 6000`, so the limit hits while the first pieces are written and the rest is still being made. For each case I check status 1 (reported with the limit), the exact error line, the old 1350000-byte output byte for byte, and an unchanged listing of the directory. The input file is rebuilt per case, and `before` is taken after it is written.

`OutputIsTheWholeDocumentWhateverItsSize` gets a tracks count per case. The dense, padded and empty-tail cases stay single-track. A new many-tracks case uses eight tracks of 40000 notes, several MiB that must arrive in pieces. The key now depends on `(i + t) % 50`, so the tracks differ and a piece written twice, dropped, or out of order cannot match the expected text by accident. Padding is still added per track as sysex after the notes.

Whatever the implementation looks like, these tests should pin down that the output equals the whole serialized document, and that a mid-stream failure leaves nothing behind and nothing changed.